Database tests that only make sense against PostgreSQL, such as types outside the classic set or users, currently live in the all-backends suite and skip themselves at runtime on SQLite. That produces noisy skipped results and clutters tests with backend checks. These cases should simply not exist for SQLite. If PostgreSQL isn't configured, the suite should stay empty without failing the run.

Right now the shared test header offers one way to instantiate a suite: KAVR_DB_BACKENDS, which feeds AvailableBackends() into INSTANTIATE_TEST_SUITE_P with the backend name as the test suffix. A PostgreSQL-only case, like TypesOutsideTheKnownSetReadAsText, has to run under DbRun and bail out with GTEST_SKIP when postgres() is false. Every such case repeats that check and shows up as a skipped SQLite test. I would rather give these cases their own parameter list. That list holds kPostgresBackend only when PostgresConfigured() is true, so a test subclass like DbPostgresRun can be instantiated with just that one backend.

The edge case is a run with no PostgreSQL server. The value list is then empty, and gtest reports the parameterized suite as uninstantiated, which fails the run. So the macro also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I'll keep the same "Db" prefix and name generator so test names match the existing ones. I'll also update the header comment to mention the new macro. A test should show the uuid/bytea case running under PostgreSQL only, with no SQLite entry and no skip.